Extracting from a large zip file with many small entries is slower than it should be. Reading an entry's local header and data appears to push the central directory out of the reader's buffered window, so looking up the next entry has to read it from disk again. Each small entry then costs several system reads. Extraction should cost about one read per chunk of file, not several per entry, with results unchanged.

Today the only ways to get bytes out of the image are getBytesUpTo and findSignature. In file mode both serve from the single window_ at windowOffset_. That window usually holds the central directory the next entry is looked up in. Using it for local headers and entry data probably evicts the directory, so the reader swings back and forth between the two regions. I want a separate copy-out path that leaves window_ alone. If the request already sits in window_, it still copies from there. Reads of kDataWindow / 2 bytes or more (kDataWindow is 64 KiB) go straight into the caller's buffer, since buffering them gains nothing. Smaller reads fill a second buffer, dataWindow_, with up to kDataWindow bytes starting at the offset, and later small reads inside that range are served from memory. A plain larger window_ would not help: the two regions are far apart in the file. In memory mode it just copies from block_.

The seek-and-read goes into a readFile helper. It skips the seek when the handle is already at the offset and counts fileReads_, which makes it testable. Edge cases: an offset at or past the end returns true with count 0. A read that ends at the end of the file is clamped to what is there. A short read sets count to what was actually read. release() must also free dataWindow_. Tests should check that extracting many small entries takes about one file read per 64 KiB, that window_ still covers the central directory afterwards, and that results near the end of the file are correct.